Some FTP servers, such as Microsoft FTP Service and MadGoat, lose a command that arrives before they have answered the previous one. Our client pipelines MFMT with SIZE and RNFR with RNTO when it finishes a store, so uploads to these servers can stall or fail. The client should recognise such servers and talk to them one command at a time.

At the end of a store the client sends MFMT and SIZE back to back, and RNFR and RNTO back to back, to save round trips. This relies on the server reading commands in order. The servers that drop a command sent ahead of the previous reply announce themselves in their greeting, so I put a small check in the shared header. It looks for "Microsoft FTP Service" or "MadGoat" in a greeting line, and TakeReply uses it while in the Greeting state to set oneAtATime_. Login has to clear that flag on every new session. I am keying on the greeting rather than probing for the fault, because the fault shows up only as a hang.

With the flag set, StoreTransferEnded sends only MFMT. OnStoreTime then issues SIZE itself, or goes on to RenameOrFinish if the store was cancelled meanwhile, so the copy is deleted. RenameOrFinish sends RNFR alone. OnRenameFrom sends RNTO after a 350; on a refusal it calls DeleteTempFile(true), where it would otherwise wait for RNTO's reply. The state comments need updating to match. For tests, the "quiet" check should count the commands taken so far rather than compare raw bytes, so it also fails on a partial line. Cases for these servers should show nothing sent before each reply.